The names our enums carry to the outside world — volume kinds, sort modes, popover and window icon modes, eject semantics, volume operations, confirmation models — are written into settings, history and overrides files and printed by the command line. Nothing keeps those spellings fixed. A renamed enumerator, or a missing or duplicated table entry, could silently change what gets stored or break reading it back. I want one way to name every such enum and parse it back by exact match only, with the stored spellings pinned. The existing tests should check volume kinds that way too.

Today each enum gets its own string conversion. These tests call toString on VolumeKind values such as diskImage, external and systemImage. Other suites call it on the confirmation model and on MediaPolicy eject semantics. Every enum brings its own table and its own parse path, so nothing holds them to one rule. Whether a name round-trips, whether parsing is exact, and whether every enumerator appears once all depend on each enum's code. The strings matter because they end up in files on disk and in command-line output.

I'd rather have one generic pair, enumName and enumFromName, driven by a per-enum table that can also list all of an enum's values. That beats tightening each toString on its own, because a single test can then run over every such enum the same way. Since toString goes away, each call site that used it has to switch to enumName. That includes the volume-kind checks in this integration test, the mounted-volume builder tests, the preferences test for the confirmation model and the loop-device eject tests. These assertions only change the call. The expected strings stay the same, which shows the stored names are unchanged. Any production code that reads or writes these names probably needs the same switch and still needs a look.

The new test should pin each enum's full list of stored names in order, and check that they are unique. It should check that the underlying values cover 0 up to the count with no gaps, and that the value one past the last gives an empty name. Every name must round-trip. Changed case, a capitalised first letter, leading or trailing spaces, a truncated or extended name, an empty string, "unknown" and "0" must all fail to parse.